The test bot that plays the game on its own only understands the original robot kinds. Now that the later robots are in the game (shield bots, twins joined by a wire, phantoms, hives that hatch young, sowers that lay mines), the bot plays badly against them. It walks into wires and mines, lets hunters close in, and chases targets it cannot usefully shoot. This makes automated play runs much less useful for balancing and regression checks. The bot should weigh and avoid the later kinds the way a careful human would, while playing the original kinds as it does today.

Right now the bot's Decide sums three pushes into one desire: away from robots, away from shots, and away from walls. It adds a small drift toward the open middle at (kVirtualWidth/2, 400). AwayFromRobots treats every robot alike. The reach is skill.robotComfort plus body radius, measured around where the robot will be after robotLookAhead steps. PickTarget takes the nearest live, active robot on the field, judged by squared distance alone. Neither function knows that a twin pair's wire also hurts on touch, that a mine hurts once armed (the world's Touches now checks HurtsAtTouch and the wire segment), or that some robots are worth less, or nothing, to shoot at.

I want the per-kind knowledge kept out of botplayer, so I'm putting it in a separate harness header, botrobots.h. That header gives me ComfortFrom, which scales the comfort radius per robot, and TargetWeight, which multiplies squared distance and returns zero or less for a robot to skip. It also gives me AwayFromWires, AwayFromHunters and TowardShieldBacks as extra desire terms. SteerClearOfMines is different: it takes the finished desire and bends it. Mines are a hard constraint, not one force among several, so they should be applied last, after the drift to the middle. If I simply added a mine repulsion, the sum could still point straight into a mine. The look-ahead distance for mines is kMineStride (7.5 pixels, the most the player moves in one step) times skill.reactionSteps. A slower-reacting bot then looks further ahead.

In PickTarget the weight scales the comparison key, distance times weight, and that product becomes best. The lead calculation still uses the raw distance, because the time a bullet takes to arrive does not depend on how much I want the target. A weight of zero or below drops the robot entirely, and that matters for cases like a robot a shot would pass through. If every robot is skipped, found stays false and the bot holds fire, which is the existing behaviour when the field is empty.

There are edge cases. AwayFromRobots still loops over every robot, so a mine or a phantom gets the normal comfort push unless ComfortFrom changes its radius. I need to check that ComfortFrom returns plain robotComfort for the original three kinds, so their play is unchanged. An unarmed mine should probably not push at all, since it hurts no one. The wire helper needs NearestOnSegment, which is now shared in the numeric code. Hunters and wires reuse robotComfort and robotLookAhead instead of new skill fields, so no existing skill presets need to change.

For tests, I want to pin down a few things. A bot whose desire points straight at a mine within stride times reactionSteps should turn aside. A bot beside a twin wire should be pushed off the segment, not only off the twins' bodies. PickTarget should skip a zero-weight robot even when it is nearest. And with only the original kinds on the field, a recorded bot run should match its earlier decisions.